The Dunmir board form keeps two separate, identical lists that pair each peripheral flag in the config record with its check box. One is in UiToConfig and the other in ConfigToUi. The peripherals are oscillator, VGA, LEDs, 7-segment, buttons, switches, SDRAM, accelerometer and Arduino. If someone adds a peripheral or edits one list and forgets the other, saving and loading go out of step without any warning. The mapping should be defined once so both directions always agree. The form's behaviour must not change.

Today UiToConfig and ConfigToUi each build a local array of FlagBox pairs. Each pair is a byte offset in the Dunmir config record and the QCheckBox that shows it. FlagBox lives in an anonymous namespace in the source file. UiToConfig walks its array and writes 1 or 0 with SetU8 depending on isChecked. ConfigToUi walks its own copy and sets each box checked when U8 at that offset is nonzero. The two arrays are character-for-character the same nine entries, and keeping them identical depends on nobody making a mistake. That duplication is the problem I want to remove.

The check box pointers belong to the form instance, so the table can't be a static constant at file scope. It has to be built per object. I'll add a private const member function, Flags(), that returns a std::array of nine FlagBox values. Both loops then iterate over it. For that, FlagBox has to move out of the anonymous namespace and into the class's private section in the header, along with the Flags() declaration and an include of <array>. I'll also give FlagBox a short comment there.

I considered an alternative: storing the array as a member and filling it in the constructor after the widgets exist. That adds initialisation-order concerns and state that must be kept valid. Building the array on demand costs almost nothing, since it is nine pointer pairs, and it can't go stale. The size 9 is written in both the header and the definition. The brace initialiser will fail to compile if there are too many entries. If there are too few, the remaining entries are value-initialised to a null box and a zero offset, and the loops would dereference that null pointer. That is the one edge to watch when adding a peripheral. SetDefaultConfig appears to set flags through its own loop over offsets, which I should check is still consistent, but it doesn't use the check boxes so I leave it alone.

A test should check the round trip. Set every combination of check boxes, or at least each box alone, run UiToConfig, clear the UI, then run ConfigToUi. Every box should come back in its original state, and each flag offset should hold exactly 0 or 1. That pins down that both directions use the same offset for every box.